In the test that checks `CopyRegularFile` only copies regular files into folders that exist, the per-case check of copied contents is a one-line `if` with its body on the same line. This trips our brace-style rule, which wants every conditional body braced on its own line. Please bring it into line, with the test's behavior unchanged.

The loop over `kCases` resets `into/old` and then asserts that `CopyRegularFile` returns `c.copied`. When a copy is expected, it reads the destination and expects "new". That second assertion is an unbraced `if` with its statement on the same line. `EXPECT_EQ` with a streamed `<< c.from` is a macro that expands to more than a simple statement, so an unbraced body around it is the kind of thing style checkers flag. Braces also make it plain that the streamed message belongs to the inner expectation.

The fix is to wrap the body in braces and split it over lines. The condition, the path built from `folder_` and `c.to`, the expected "new" and the `c.from` message all stay the same. Behavior is identical, so no new test is needed. Other unbraced `if` statements in the file or project may need the same treatment, and that still needs a look.